The PNG decoder reports why a load produced no image through its own private list of reasons. That list does not match the failure categories the other decoders and the loading dispatch use, and it carries no finer detail. A caller asking why a PNG failed gets a PNG-only code that must be translated, and it cannot tell a zero width from an unknown colour type. The PNG parser should report failures in the shared form every decoder uses, with a short detail naming the exact cause. The PNG tests should check both the reason and the detail.

Today cPNGparser keeps its own `Failure` enum, with kTruncated, kBadChunkLength, kBadHeader, kBadPalette, kChecksum, kDataBeforeHeader, kNoImageData, kOutOfMemory, kDecompress, kConversion, kTooLarge and kUnreadable. Callers read it with `lastFailure()`, and a separate `decodeFailure()` maps it onto the shared `DecodeFailure`. A `recognised_` flag records whether the signature matched. So the PNG parser has two answers to one question. The dispatch layer now wants a `LoadFailure` (a reason plus a detail string) from each decoder, so the PNG-only enum has become a translation layer that also drops information.

My plan is to drop the enum and hold a `LoadFailure failure_` directly, exposed as `lastLoadFailure()`. The PNG-specific reasons fold into the shared ones. Chunk length of 2^31 or more, bad PLTE length and IDAT before IHDR become kBadHeader. Missing IDAT data, inflate failures, bad filters and bad palette indices become kBadData. The detail string keeps the distinction the old enum gave and goes finer, for example "interlace method above 1" versus "compression or filter method not 0". I could have kept the enum beside the shared type, but then two sources of truth have to stay in sync. The detail string covers what the finer enum was for. `LoadStream` starts each load as kNotRecognised with an empty detail, which replaces the `recognised_` flag. The ChunkReader also moves to `LoadFailure`, with details such as "seek error", "read error" and "no room to read a chunk", plus "data ends early" for a short view.

There are a few edge cases. A chunk that claims more bytes than remain is truncated ("chunk runs past the data"), while a length of 2^31 or more is a bad header. The tests need to tell those two apart. A too-large image has two details: "beyond the decode budget" when a budget applies, and "beyond a 32-bit surface" with no budget. In the late-stream fault test the built-in inflater runs last whether or not the library is present. So the reported failure should be the built-in inflater's detail ("deflate data ends early", "inflates past the expected size") in both library modes. A bad Adler checksum still decodes.

In this test file I replace the `Failure` alias and use `LoadFailure` in the `Load` struct. The bad-header table gains a detail per row; the size-shaped rows share one constant and the format rows share another. Success checks become `failed()` checks rather than comparisons with kNone. The file-mode helper calls `lastLoadFailure()`. Equality failures on `LoadFailure` need readable output from gtest, so I include the shared printer from `support/load_failure_printer.h`.

Elsewhere, the header comment on `lastLoadFailure` should list which PNG causes fall under each shared reason. The dispatch code that called `decodeFailure()` probably needs to read `lastLoadFailure()` instead, and that needs a look. The dispatch test now expects full `LoadFailure` values, with "not recognised" carrying no detail.

The tests should pin down the exact pair of reason and detail for each case: every bad IHDR field, the short IHDR, IDAT before IHDR, missing IEND in memory and from a file, both oversized-chunk kinds, missing IDAT, the bad PLTE length, the IDAT CRC mismatch including the large-file pieced read, palette index overflow, filter 5 when interlaced, a bad stored-block NLEN, single-code distance trees and late stream faults. Any success should leave no failure set.